Callers can ask whether FFmpeg has a usable software encoder for a given codec id, but they only get a yes or no. To actually open that encoder, they would have to redo the search themselves and might land on a different codec, such as a hardware wrapper or an experimental one. We need a way to get the exact encoder the existing check accepts, so that the check and the use always agree.

Right now HasSoftwareCodec walks av_codec_iterate, keeps codecs whose id matches and whose direction fits, and skips experimental ones and those IsHardwareWrapper flags. Then it returns true for the first one left. FFmpegEncodes and FFmpegDecodes are thin wrappers over it. The codec it found is thrown away, so any compressor that wants to open an encoder probably calls avcodec_find_encoder or runs its own loop. That lookup could pick a hardware wrapper or an experimental encoder that the registration check rejected. The component would then be registered on one basis and opened on another.

I'll move the loop into a function that returns the first matching AVCodec pointer, or nullptr. HasSoftwareCodec becomes a comparison against nullptr, so FFmpegEncodes and FFmpegDecodes keep their meaning. I'll expose SoftwareEncoder in the header with a forward declaration of AVCodec, so including files don't have to pull in FFmpeg headers. I won't duplicate the filter in a new place, because sharing one loop is what guarantees agreement. The order is whatever av_codec_iterate gives, and "first" means first in that order. Callers that open encoders still need a look to switch over. A test should check that SoftwareEncoder returns nullptr exactly when FFmpegEncodes is false. It should also check that a returned codec is an encoder of that id, is not experimental, and is not a hardware wrapper.